Writing the Angle line for each LandLine text object goes through the general long-double formatter, even though the orientation field is nearly always four plain digits giving tenths of a degree. I want these angles written straight from those digits, with byte-for-byte the same MIF output as today, and the current handling kept for fields that are not four plain digits.

ReadNamePosition reads the four-character orientation field with ToFixedLongReal<4> and divides by 10. When the text is written, any non-zero textOrientation gets an "Angle " line built with AppendFixed at one decimal. That means every angled text pays for general long-double formatting. The value is really just a count of tenths, though, and it has the digits it needs already. My plan is to try TryToFixedDigits<4> on the field. If it succeeds, I keep the count in a new textOrientationTenths on LandLineState (which needs <cstdint>) and still set textOrientation to tenths / 10 in long double, so the value matches what ToLongReal would give. If the field has anything else, such as a leading blank or a minus sign, I fall back to ToLongReal / 10 and set the count to -1. The writer then takes the fast path only when the count is non-negative and the angle is non-zero. It reserves room with Room, writes "Angle ", then WriteScaledInteger with one decimal, then "\r\n", and finishes with Advance. Otherwise it keeps the AppendFixed line.

The fast path is only correct if tenths / 10 printed with one decimal always gives back the count's own digits. A formats test should check that for every count from 0 to 9999. A translator test should cover a plain four-digit field, a blank-led " 900" and "-005", expecting "Angle 40.9", "Angle 90.0" and "Angle -0.5". A zero orientation still writes no Angle line.